This test file, like many others in the tree, does not match the output of the project's current formatter settings. Long signatures and calls break at a narrower width than the style now allows, so running the formatter rewrites them. That makes unrelated changes pick up formatting noise and lets any format check fail. The file should be brought in line with the formatter's output, with no change in what the test does.

`killWriters` takes a path, a write callback, two byte arrays and a span. Its signature wraps after the callback, and its final `qInfo` call (kill count, old and new tallies, write time, files left) spreads over three lines at a narrower width than the style now allows. In `tallyIsOldOrNew`, the call to `killWriters` with an inline lambda also wraps by hand. The rest of the project is getting the same reflow: short constructors with empty bodies get their braces on their own lines, empty loop bodies become `{ }`, and long `QTest::newRow` chains split or join to fit the configured width. So I run the formatter over this file rather than rewrapping it by hand, since hand edits drift from what the tool emits and would just be rewritten on the next pass.

The one odd result is the `killWriters` call. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. I keep that as it is instead of fighting the tool. Nothing semantic moves: the arguments and their order stay the same, and so do the format string and the `QVERIFY2` checks. The crash-safety test should therefore behave exactly as before. What matters is that running the formatter over the file again produces no further edits.